Some of the odder fighters don't read as what they are. The charcoal man looks like lumpy rock instead of glowing embers. On the iron doll, shine spreads across everything instead of only its metal. Heads drawn on pictures with non-square pixels come out squashed, not round. Each fighter should be recognisable at a glance: embers on the charcoal, polished metal among the doll's cloth, and round heads whatever the pixel aspect.

Today the style header's Extra enum has CharcoalLumps, and the dresser runs a lumpy pass over every layer for it. Shine is a single flag, so light() brightens the right-hand and top edges of every solid colour. drawHead takes no aspect at all. Inside HeadPainter, px() is used for rows as well as columns, and block() sizes height the same as width. That is why a head drawn onto stretched pixels comes out oval on screen. drawHeadShown already takes an aspect, so the plain drawHead should accept a pixelAspect too. It defaults to 1.0 so existing callers keep working.

I'm renaming the extra to CharcoalEmbers because the look changes from lumps to embers. Any remaining uses of CharcoalLumps probably need updating. I'm adding a metal colour to Style, defaulting to Clear, which means "everything shines". When it is set, only pixels of that colour catch the light. That keeps the doll's cloth matte without a second flag. light() also needs to know when a fighter is lying down, so shine stays on the upper side only. In the head painter, rows need their own py() and rows() that divide by the aspect. Tests should check the charcoal man is mostly black with embers, the haniwa is terracotta with no green and has hollow eyes and mouth, and heads stay round when the aspect is not 1.